The plan editor and its input pane only work when someone wires them up from outside: a registration hook has to be installed, the step switch callbacks have to be set, and the pane configures itself for step 8 in its constructor and must be told directly which step it is in. The program's own step switch should create the editor and pane and decide what each step shows. When the pane is created again on re-entering the input, the 2D view must read out into the current pane. Controls must not stay hidden when the pane appears while the main window is already on screen.

Right now CEingabeAssistentDlg does much of the step handling itself. Its constructor sets the window title early, builds the controls, and finally calls RichteSchrittEin(8). That method handles phases 8, 10, 15 and 16. It clears the values of every row in AlleZeilen, hides the building-geometry group, switches the two input groups and the absolute-position group on or off, shows or hides the options button, and sets the row captions and units through ZeigeZeile. In phase 10 it also writes the house's north angle via Nordwinkeltext, which is why the plan-geometry header is included. At the end it moves the three line rows (length and the two offsets) into whichever group is showing. This bundles two jobs: deciding what a step shows, and physically re-parenting the rows.

The frame is taking over the step switch. It creates the input views itself at construction, and the test now sets the phase and calls rahmen->ZeigeSchritt() rather than registering views and calling RichteSchrittEin. Deciding per step is therefore no longer the pane's job. I'll keep only the layout mechanics in the dialog as OrdneZeilen(phase). Phase 16 targets the IDC_AKTUELLE_EINGABE2 group and every other phase targets IDC_AKTUELLE_EINGABE. If the length label already sits in the target, it returns early. Otherwise it moves each label, value and unit into the target grid at the same row and column and restores the visibility each had relative to its old parent. The captions, units, group visibility, options button and north-angle text should then be set by the step code, probably in the new step sequence. I still need to confirm that it covers all four phases the old switch handled, including clearing the values. Once that is done, AlleZeilen, ZeigeZeile and the Plangeometrie include have no users here.

I also considered leaving RichteSchrittEin public and having the frame call it. That would keep step knowledge split between two places and keep the constructor hard-wired to step 8. The pane is now built inside the step switch, which already knows the phase, so that path adds nothing.

The title needs care. Setting the window title is what shows the pane in the right-hand bar. If the pane is created while the frame is already visible and the title is set before the controls exist, the controls created afterwards stay hidden. So setWindowTitle moves to the very end of the constructor, with a comment explaining why. Nothing else in the constructor needs to move, and the connects to IDC_ZURUECK and IDC_OPTIONEN stay as they are.

Since the frame builds the pane anew when the input is entered again, C2DView can no longer hold a pointer that was handed to it once. Ablesefenster now looks the pane up through the frame each time. It returns null for a preview view or when there is no frame, and Zeige uses that lookup. The test holds the pane in a QPointer for the same reason.

The tests should check the following. After the frame's step switch shows step 8, both the editor and the pane exist. The editor's title reads "Grundrißeingabe" and stays that way after painting. Showing step 10 through the switch alone produces the north-direction layout, including the angle row. Moving to step 16 and back moves the three rows between the groups without changing their visibility. Read-outs land in the newly created pane after re-entry, and a pane created while the frame is on screen has all of its controls visible.